When a version-2 mech file written by another tool stores its set flags as 1, the program opens it correctly and every such flag reads as set. Saving the design, though, writes those flags back as 1, so the saved file is not in the program's own form, where a set flag is -1. This holds even when nothing was edited, and also for OmniMech configuration records that repeat the base chassis apart from such a flag. A save should always produce the program's own form: every set flag written as -1 and every cleared flag as 0, whatever tool produced the file.

Today the reader accepts a flag stored as 1 and treats it as set. Beyond that, it remembers which flags held 1 in StoredFlags, whose values are pairs of position and value, so the save can reproduce them. The current test relies on this: a design saved unchanged gives back the file with ones byte for byte. After the limit-crits flag is cleared, that flag becomes 0 and every other flag keeps its 1. For OmniMech configurations, the test counts the stored 1 values and expects two of them in the odd case.

The problem is that preserving 1 carries another tool's encoding into files this program writes. The whole point of a save is to produce the program's own form. Byte-for-byte fidelity to a foreign file is the wrong goal when the flag meaning is identical. So the save should stop consulting the remembered values and always write -1 for a set flag and 0 for a cleared one. The reading side stays as it is: a 1 still reads as set.

The code offers a tempting alternative: keep the StoredFlags record and only fall back to -1 for flags that were edited. I don't want that. It leaves the output dependent on where the file came from, and it keeps mixed encodings alive indefinitely. Whether StoredFlags is still needed for anything else after this needs a look in the reader and writer. If its only use was this round trip, it can probably go, or at least stop being written from.

There are two edge cases. The first is a cleared flag, which must still come out as 0, so that a design edited after opening differs from the -1 form in exactly that one position. The second is an OmniMech configuration record that repeats the base chassis record except for a flag stored as 1. It must still read as set, and whether it shares the base slot must be decided as before. Once saved, though, the record with the 1 should no longer appear anywhere in the file, because its flag now goes out as -1.

The tests should pin the following down. In the flags test, saving the unchanged design must equal b.data(), the built file in its -1 form, rather than the variant with ones. After limit-crits is cleared, every flag position must hold either -1 or 0. Compared against b.data(), exactly one position must differ, going from -1 to 0. In the configuration test, I drop the count of stored 1 values. Instead I save and check that, in the odd case, the saved bytes no longer contain the record. I also update the comments and rename the flags test, since "save back byte for byte" is no longer the promise.